Composing the screen can crash or read freed memory when drawing or animating changes the view tree mid-frame. A view's own drawing may add or remove subviews. An animation ending or a layout pass may close a window, for example an alert removing its own window when its fade finishes, or may open one. The compositor keeps walking lists and raw pointers that those changes invalidate. A closed window's address can also be reused, so a different window may be mistaken for the one composed last time. Each frame should complete reliably, drawing the tree as it stood when the frame was listed.

Right now `Compositor::composeScreen` takes a vector of raw `Window*`. It runs `Animator::shared().update()`, lays out each window, and remembers the windows it composed as a vector of `const Window*` to decide whether anything changed. `listItems` recurses over `v.subviews_` directly, and so does `drawView`, in both its placed and unplaced modes. Nothing holds the views being walked. If `drawLayerContent` removes a subview, or removes the view itself, the loop iterates a vector that is being mutated and may touch a view whose last owner just let go. The animator update has the same weakness at window level. A finished animation can close a window that is still in the caller's raw list, and by then that list was already taken.

The comparison of window pointers is a second, quieter bug. Once a window is freed, a new one can land at the same address. The early return `shown == composedWindows_` would then skip a frame that really changed. I'll compare by `viewId()` instead, because an id is not reused.

My fix is to have the pass own everything it walks. Windows arrive as `std::shared_ptr<Window>`. While listing, every subview vector gets appended to a new `passViews_` vector of shared pointers. Each view's `Placed` entry records where its run starts (`firstChild`) and how long it is (`children`). The placed drawing pass then walks exactly that run. This gives two things. The views stay alive until the pass ends, and the subviews drawn are the ones that were listed, which matters because damage and `own` boxes were computed for them. Inside `listItems` I must iterate by index and take a reference to the `View` rather than to the vector element, because recursion grows `passViews_` and can reallocate it. The view object itself does not move. I considered copying `v.subviews_` at each level during drawing only. That keeps the views alive, but it could draw a set that no longer matches the listed geometry. So the copy is only the fallback for the unplaced path, where no list exists.

`passViews_` has to be emptied on every exit: at the start of the pass, on the early return when the damage is empty, and after drawing. Otherwise removed views would be held until the next frame.

The animator update and the window listing move up into `Application::composeScreen`. There the update runs first, then the windows are listed and laid out. If layout changes the set of windows, the new list is taken and laid out again, for a bounded number of rounds. Every list taken is held until the frame is drawn, so a window closed during those rounds is not freed under someone still holding an older list. Changing `Application::windows()` to return shared pointers ripples to its callers, and the touch dispatcher needs updating to match. Any other caller of `Compositor::composeScreen` now has to run the animator update itself, and that still needs a look.

For tests, I want a view whose drawing removes a sibling and one that removes itself. The frame should complete, the removed view should still appear in that frame, and it should be gone in the next. I also want an alert whose fade end removes its window during compose. And I want a case where a window is closed and another opened between frames: it must recompose, not return false as unchanged.